The random-number package keeps its generator seeds, current-generator number and flags in process-wide globals, and seeded runs take their starting seeds and praxis's random steps from the C library's shared rand(). So two searches on different threads, or two searches in turn in one process, disturb each other's sequences, and the tests must reset global state around every case. I want each search to own its random state, so that searches running at the same time each draw exactly what they would draw alone. A seeded run must still reproduce the same values as before, for every seed.

Today gscgn, gsrgs, gssst, inrgcm, setall and ignlgi all read and write the arrays Xig1, Xig2, Xcg1 and Xcg2 and the three ints curntg, qinit and qstate in the ranlib namespace. init_ran_with_seed calls std::srand, takes two std::rand() draws through seed_in_range as the seeds for generator 1, and leaves the rest of the rand() sequence for the minimiser's random steps. The test file wraps every case in a fixture that calls reset_random before and after, because any earlier draw would otherwise shift the later expectations.

The root problem is shared mutable state. Two threads each calling ignlgi race on Xcg1 and Xcg2, and even with a lock the draws interleave, so neither search sees its own sequence. rand() has the same problem and is worse, because I don't control it at all. A mutex or thread_local storage would be the quick fixes the globals suggest. A mutex only serialises access, so interleaved draws still change each search's values. thread_local ties the state to a thread rather than to a search, which breaks once a runner reuses threads for several jobs. So I'm putting all of it in one state object that is passed explicitly as the first argument of every routine. The default member values give a fresh object the start-of-process state: curntg 1, qinit and qstate 0. Each search's workspace will probably carry one.

For rand(), I need a small generator of my own that each state owns. Seeded runs must give the same numbers the program drew before, so it has to reproduce the C library's rand() exactly. That includes seed 0, which the library takes as 1, and seeds above INT_MAX, which its initialisation treats as negative words. Praxis likewise needs to take its generator by pointer rather than call rand(), so its tests change with this.

Every call site has to change: the drivers, the fuzz targets that used reset_random, the analysis search that seeds from the clock or a given seed, and the praxis and thread tests. reset_random has no reason to exist once a new object is the reset state. In this file the fixture goes away and each test builds its own state. I'll replace the test of Xm/Xa quotients and remainders with a behavioural one. It steps from seeds on both sides of a multiple of the Schrage quotient, at small values, at Xa, and at the top of each range, and checks three values against the reference. The quotients 53668 and 52774 are written out, as ignlgi writes them.

The tests should pin down several things. A fresh state reports unseeded, no constants installed and generator 1, even after another state was seeded, switched to generator 7 and drawn from, and its first draw sets the seeded flag and follows the default seeds. My rand() replacement should match std::rand() for 1000 values across a spread of seeds that includes 0, 2147483647, 2147483648 and 4294967295, and reseeding should restart the sequence. init_ran_with_seed should leave the third rand() value as the next draw of the state's own sequence, checked for seed 0 too.

Last, two states seeded alike and drawn in turn, with the draws of one interleaved between those of the other, should each give exactly the sequence of one state drawn alone. That is the property the threaded searches rely on. The out-of-range setall exits now build their state inside the death-test block.